When the program is installed, it looks for and rewrites txconfig.txt in whatever folder it was started from. That folder is often the install folder, where the user usually cannot write. The default clips folder lands there too. An installed program should keep its settings in the user's configuration folder and start clip browsing somewhere sensible. Running from the build tree should keep today's behaviour.

Right now FormCreate stores QDir::currentPath() in StartupFolder and builds ConfigFile from it. That one folder decides where txconfig.txt lives, and loadAtStartup also writes it into ConfigLines[4] as the default clips folder, both for a fresh file and for the older two-line layout. That works from the build tree. For an installed copy, though, the working folder can be anywhere, including a read-only install location. So I need to choose the place from the startup folder together with QCoreApplication::applicationDirPath(), which tells an installed program apart from a build-tree run. I'll put that decision in a small settings_place helper that returns both the settings folder and a default clips folder.

ConfigFile then takes two arguments instead of one. I could keep the single folder and overwrite ConfigLines[4] afterwards, but then the defaults written on the first save would be wrong. Passing the clips folder in is cleaner, and it falls back to the settings folder when empty, so existing callers keep working. Other code needs work too. The open dialog should fall back to userVideosFolder() when line 4 is empty or there is no file. Session and export saves should avoid unwritable folders such as the demo clip's. Tests should pin the Videos fallback when no settings file exists.